Every traceback entry and every function's code object in the corvane extension currently gives the same source path, the one for corvane.cpp, even when the function is defined in a different source file. As a result the file and line in a traceback or in `__code__` often point at the wrong place. Each entry should name the file that actually holds the function, with its path given from the package root.

The header exposes a single constant, `kSourceFile`, set to "vestrel/utils/corvane/corvane.cpp". It feeds `add_traceback` in `report` and in `construct`, `make_function` and `make_code` for every method, and each `g.at` step of module exec. The line numbers carried in `Method::line` come from each method's own file, so the pairing is wrong whenever the method is not defined in corvane.cpp. I want a constexpr helper that takes `__FILE__` and returns the part after the last `src` separator, with `/` or `\` on either side of it. Each translation unit then names itself, and I no longer keep a table of literal paths by hand. `Method` gains a `file` field and `ClassDef` gains one too. `prepare_methods` takes the defining file as a fallback and aborts if an entry ends up without a file, because that is a build error. I move `line` up next to `name` in `Method` so that designated initializers stay in declaration order. The free unpickle function is prepared with a null file, so it has to supply its own. Probably it sets the field itself, but that needs a look.

I also see that `kRefuseLine` equals `__LINE__` on the line before `refuse_pickle`, so it is one line short. It should be `__LINE__ + 1`. If `__FILE__` contains no src separator, the helper returns the whole path, which is acceptable. A test should check `__code__.co_filename` and `co_firstlineno` for a method from each file. It should also check the traceback file and line for a failing constructor and for a refused `__reduce__`.